Draining the output queue is slow when a busy log has queued many memo lines: each line is appended to its memo separately. The drain should be fast. Ordering must still hold: a message box that shows mid-drain must see every earlier queued memo line and label text already on screen. Hidden lines (show false) must still be skipped.

At present, TOutArray::Drain takes each element off the queue and hands it to Apply one at a time. For a memo line that probably means one appendPlainText call per line. Each append lays out and scrolls the memo, so a drain of hundreds of log lines spends most of its time in that work. Instead, I will collect consecutive kind-1 elements that target the same QPlainTextEdit into one newline-joined string and append it once. I will flush whenever the target memo changes, whenever any other kind of element comes up, and at the end of the drain. Flushing before a non-memo element, not once at the end, matters because Apply can show a message box that waits for the user. Everything queued before the message has to be visible by then. Grouping all memo lines per memo across the whole drain would break that.

There are edge cases. Elements with show false, or a memo that no longer exists or is not a QPlainTextEdit, are skipped but still counted. I track the memo with a QPointer so a destroyed target is not touched. I use a null QString as the "empty batch" marker so a legitimately empty first line still gets appended. The message-box test should put memo lines around messages. It should check that each message sees only the earlier lines, that the final memo holds all lines in order, and that the drain count covers every element.